The file open dialog gives no visual hint of what a bitmap file contains: users pick .bmp files by name alone. A small preview beside the file list, showing the highlighted bitmap the way the program itself reads it, would make choosing easier. Files the program cannot read should simply show nothing.

Separately, the filter the user leaves selected is sometimes not handed back to the caller. The dialog hides filter details, so it may report a filter in a form the caller's list does not match, and the chosen filter index stays stale.

Today `RunQtDialog` builds a non-native `QFileDialog` with `HideNameFilterDetails`, fills the filters by passing each description/pattern pair from `TOpenDialog::FilterPairs` through `QtFilter`, and after the dialog closes maps `selectedNameFilter()` back to an index with `filters.indexOf`. Nothing in the dialog shows file contents, and the index lookup only matches the full "description (patterns)" form.

The filter problem most likely comes from `HideNameFilterDetails`. With that option, `selectedNameFilter()` probably returns the bare description rather than the string passed to `setNameFilters`. Then `indexOf` gives -1 and `d.FilterIndex` silently keeps its old value. I will keep the full-string lookup and build a second list of plain descriptions in the same order. If the first lookup fails, I try that list. Both lists come from the same loop, so an index from either one points at the same filter.

For the preview I load the image with the program's own `TBitmap::LoadFromFile` and convert it with `ToQImage`, not with Qt's image readers. A Qt-decoded preview could show a file the program then rejects, or show it differently. Using the real reader means the preview shows exactly what the program will open. I only try names ending in ".bmp" (case-insensitive) that are regular files, which skips directories. Any `std::exception` from the loader gives an empty image, and an empty image clears the label. Because the dialog is non-native, its layout is probably a `QGridLayout`. I add a fixed 128×128 framed label in a new column to the right, starting at row 1 and spanning `rowCount() - 1` rows. If the cast fails, I skip the preview rather than guess at the layout. The label updates on `currentChanged`.

Images wider or taller than 126 pixels are scaled down with the aspect ratio kept, so they fit inside the frame border. Smaller images are shown at their own size, not enlarged. The preview is added before the save/open branch, so save dialogs get it too, which seems harmless. I still need to check that `Bitmap.h` and `BitmapBridge.h` can be included from this UI code without new dependency problems.

Tests should pin down the filter round trip. Selecting the second filter and accepting should set `FilterIndex` to 2, whichever form the dialog reports. For the preview, the child label named "Preview" should get a pixmap for a valid .bmp and no more than 126 pixels per side for a large one. It should be empty for a non-bmp file, a directory, or a corrupt .bmp that makes the loader throw.